The header exposes a wrapper that searches one padded frame over a set of angles. It just repeats the search layer's own entry point, so there are two ways to do the same thing. The public surface should be reduced to the angle list and the whole proposal, with nothing else exposed.

Today `find_grip_pts` takes `Params`, builds an `EdgePairConfig` through `search::edge_pair_config` and sets `integral_angles` on it. It then passes its pad offsets and centre to `search::find_grip_pts` and keeps only `.grips`. It adds no behaviour of its own: it is a thin adapter that drops the rest of the search result. Keeping it means two signatures to maintain. I remove both the declaration and the definition rather than keep them in step. Callers that need one frame can build the config and call the search layer directly, which also gives them the full result.

Before removing it I need to grep for remaining callers, probably tests or tools, and move them to `search::find_grip_pts`. I'm also tidying the `cut` lambda in `search_edge_pairs` so that `rotate_mask_window` writes into `rgb` as an out-parameter. That depends on the helper having an overload with that form, which I still need to check. A test should pin down that `find_grip_candidates_from_edges` and `finder_angles` return the same results as before.